The header comment for calcRimParams_Tram says the function moves the profile's inner face to x = 0. It does not say which coordinate frame the faces, markers and inner/outer parts are in. Callers have to guess, and that can cause frame mismatches. Please document it.

The comment on calcRimParams_Tram describes what the function does. It levels the profile so the flange tip is at depth 0 and shifts it in place so the inner face sits at x = 0. Then it fills fields 3, 7 and 12 of the values struct. It also says markers and both parts may be null. It never states whether the faces in rim, the markers and the innerPart/outerPart profiles are given before or after that shift. Because the profile is modified in place, a caller comparing these outputs with the original coordinates could easily be off by the shift.

My understanding is that they are all in the moved frame, so I'll add one sentence saying so and keep the null note. I still need to check the implementation to confirm that every output, including the faces, really ends up shifted. Ideally a test asserts that the inner face of the returned parts lies at x = 0.